The combo box's drop-down list is too short: when it opens, it does not show every item, because its height leaves out the popover's padding and the frame around the list. The separator on the closed combo also sits before the text instead of between the text and the arrow. The open list should show all its rows, and the button should read text, separator, arrow from left to right.

In gcombo_set_window_size the list geometry comes only from measuring c->scroller, for both width and height. The popover wraps that scroller in its own padding and a frame, so it needs more vertical room than the scroller alone. The height we end up with is short by that amount, and the last row or so gets clipped. I will also measure c->popover vertically and take its minimum if it is larger than the scroller's. Replacing the scroller's measure outright is the wrong move: keeping the maximum means we never shrink below the list itself if the popover reports less. The width still comes from the scroller only, and that needs a look.

In igcombo_new the label is prepended, and then the separator is prepended too, which puts the separator to the left of the text. Appending it instead, before the arrow is appended, gives the order text, separator, arrow. The new style-sheet test opens the combo with six items under the site CSS and checks that every item is visible and that the separator comes after the text. It should pin down both fixes.